The SHA-256 helper for image files lives only inside the batch test. The station test now needs it as well, to check that each unit's record names both images with their hashes. Without moving the helper, both tests cannot share it.

Right now `sha256Of` is a function in the batch test's anonymous namespace, and that file includes QCryptographicHash only for it. It reads the whole file and returns the hex SHA-256 digest, or an empty string if the file cannot be opened. The new mixed-families work needs the same hash in more than one place: the batch test compares console lines like "Image …: N bytes, SHA-256 …", and the station test probably checks the log record's start entries against the images' hashes too.

Copying the function into a second file would only invite drift. So I'm moving it, unchanged, into the shared test header next to `randomBytes` and `writeFile`, marked `inline` like them. The QCryptographicHash include moves with it. Behaviour stays the same, including the empty return on an open failure, so no test should change meaning. The batch test just picks the helper up from the shared header, and the station test can now call it too.